The archive password used to open encrypted ZIP members is an ordinary setting, so whatever a user sets sits in the clear in the settings file. Keep it in the system keyring instead, leaving only the default "73" in the file, and make tests able to check this without a real keyring.

Today ArchivePassword reads kArchivePasswordName through ReadStringValue, with kArchivePasswordDefault as the fallback, on every call. So a password such as "s3cret" lives in the plain settings file. I want the read to go through the secret-store API in SecretStore.h. I will use ReadSecretValue against a TSecretStore, which by default is a function-local static TKeyringStore. I am not hard-wiring the keyring, because tests need a fake. I will add SetPasswordStore, which keeps a pointer in a std::atomic. The reader may run on other threads, and nullptr means "use the keyring". The header comment needs updating to match.

When the store is unavailable, the default "73" is used and a cleartext setting is ignored. The test should cover both cases, with and without a keyring. It should also check that after a set password is read, the settings file holds "73" and the fake store holds the real value. TearDown has to reset the store to nullptr.